The code still carries names in the old MFC style: the app class is CTonelApp and the view is CTonelView, the button ids are button::kRead and similar, and the end-to-end tests sit in their own tonel::e2e namespace. The signal test should follow the project's current naming, with Application, MainView, the res::view button ids and the shared tonel::testing namespace, so it keeps building beside the renamed code.

This test starts the program in a device session, sends SIGINT and other signals, and checks that the device hears "(01bye)" and that the threads go away. It includes app/CTonelApp.h and holds a std::optional<CTonelApp>. It presses button::kRead through mainFrame()->view().button(). All of it sits in tonel::e2e. The class and header are now Application and app/Application.h, and the button ids are res::view::ReadButton and its siblings. So this file has to follow, just as the network and pseudo-terminal tests, the benchmark and the screenshot tool do.

I'm also moving the file from tonel::e2e to tonel::testing. The helpers are already named testing::RecordingMessageBoxes, testing::processEventsUntil and so on, so they should still resolve from inside the enclosing namespace. I need to check that an unqualified testing:: lookup still reaches the helper namespace and not ::testing from gtest. The test's behaviour doesn't change: the same signals, the same goodbye frame, the same thread count check. What matters is that the file compiles and the parameterised suite still passes for each signal.